When a transfer over the serial link goes wrong, there is no way to see the bytes that actually crossed the port. Users and maintainers want an optional trace of every chunk read or written, and it should keep working while the port is reopened, so that link failures can be diagnosed.

CSerialComm wraps a platform port in port_, alongside settings such as SetWriteTimeout. The lower port layer is gaining a setTrace that takes a shared SerialTrace. It stays in effect across reopenings: each later open() tells the trace the port opened, and close() writes out what has been gathered. So this class does not need to own the trace or reattach it after every open. It can simply forward to port_.setTrace, and the controller's SetTrace forwards to the link in the same way. A null pointer stops tracing. I take the trace as a shared_ptr because callers such as the command-line TraceFile keep their own reference and flush it after the port closes.

I need to add <memory> to this file. The comment should say the call is made from the owner's thread but can happen at any time. A test should check that chunks in both directions reach the trace, that tracing continues after a reopen, and that passing null stops it.